The engine test harness only plays a signal in blocks of one fixed size. Real hosts often change block length from one cycle to the next, at loop ends, locate points and automation events, and may even exceed the announced maximum. The engine can't be tested under those conditions. The harness should accept a sequence of block lengths, used in turn and repeated, and still default to the fixed size.

Today `run` steps `start` by `blockSize` in the loop header. Each block's length is the smaller of `blockSize` and what remains of the input, so only the last block can be short. The new engine tests need to check that changing lengths neither silence a block nor restart the lookahead. For that the harness must feed, for example, 512, 480, 100, 17 and also a 2048 block that is longer than prepared. I will add an optional `lengths` vector with an empty default, so existing callers keep the fixed size. The block length is then `lengths[blockIndex++ % lengths.size()]`, clamped to the remaining input.

Because the step now varies, the increment has to move from the loop header to the end of the body, and advance `start` by the actual `n`. The buffer is already resized per block with `setSize`, with `avoidReallocating` true, so a block larger than `blockSize` should simply grow it. I'd still confirm that `fill` handles that. `SummingRig::run` needs the same optional parameter. A test should compare the output with varied lengths sample-for-sample against a fixed-size run at Dry/Wet 0.